The twelve PaliDictionary field names are written out twice. One copy is in the shared select prefix; the other is in the paged entry reader's query, which also needs rowid first. If the list changes in one place and not the other, the two reads fall out of step. The list should be kept once.

The header now defines kEntrySelect. It spells out "select pali, defn, noAccentSort, … Regular from PaliDictionary ", and callers append their where clause. EntryPages::readPage can't use that prefix, because it needs rowid before the fields so it can put the rows back in page order. So it writes its own string with the same twelve names. Both copies must match DictionaryEntry's field order, and nothing ties them together. I'll pull the bare comma-separated names into their own constant, kEntryFields, and build kEntrySelect from "select " plus that plus " from PaliDictionary ". That way the text of kEntrySelect stays exactly the same as before.

readPage can then say "select rowid, %1 from … where rowid in (%2)" and fill in the fields and placeholders. Another option is to make kEntrySelect take a leading column, but a bare list is simpler and fits other callers too. kEntryFields has to be defined before kEntrySelect, because these are inline constants in one header, and I'm assuming they initialize in order within that translation unit. A test should check that kEntrySelect's text is unchanged and that paged rows still line up by rowid with their values.